When a site being captured contains a file named like one of the program's own output pages, such as "_Home.htm", "_IxH01.htm" or "logfile.htm", the captured copy can claim that name before the program writes its own page. The index, the log or a report page then overwrites the captured file, or a link ends up pointing at the wrong page. Captured files should never take the names the program reserves for its own pages, in any letter case, whether or not those pages exist yet.

Today MakeLocalFileName builds the base name plus extension and accepts it as soon as FileExistsNoCase reports no file of that name in the directory. Only when the name is taken does it try numbered variants, cutting the base so that base plus number stays within 8 characters. The only test is what is on disk. The program's own index pages, log and reports are written after capture begins, so a page called "_Home.htm" or "_IxH01.htm" on the site finds the name free and takes it.

The fix is a name-based check, IsReservedLocalName, applied before the disk check, in the same "taken" test for the first candidate and for each numbered one. It covers only ".htm" names, in any case. It matches "LogFile", "NotFound" and "BadLink", and it matches "_Home", or "_Ix" followed by one of H, I, O or E, either alone or followed by at least two hex digits for page numbers. Requiring two or more digits keeps "_Home1.htm" free, so that variant stays usable as the renamed fallback. Names like "_Index.htm" also stay free, because they do not begin with "_Ix". For this to work the candidate has to be checked without the directory prefix, and the directory is joined only on return. I should still check that the list of reserved names matches every page the program really writes.

I also add the declaration to the header and widen the MakeLocalFileName comment. Tests should pin down these cases: "_Home.htm" becomes "_Home1.htm" and "logfile.htm" becomes "logfile1.htm". A "_ixh01.html" URL must come back with a name that is not reserved. "_Home.gif" and "_Index.htm" stay as they are. The matching must ignore case, and extensions other than ".htm" are never reserved.